A slow IP lookup in the statistics panel can outlive the view it started in. If the user switches view tabs away and back and drags the first column wider, a late answer still refits the columns and undoes the drag, even though its grid was computed again. This happens especially when a lookup started in the new view has already finished. Stopping the query of all, or closing the program, also waits out the retry delays of the IP being asked. Double-clicking the total row to stop the query should also keep working while an import runs. Late answers should leave a recomputed view alone, and a stop should take effect promptly.

Today, whether a lookup may still write into the grid comes from `GridStillCurrent`. It checks `target.gridRebuilt == 0` together with the window still existing. `OnIpRowDoubleClick` uses the same `gridRebuilt == 0` test to decide whether to run `FitStatisticsColumns` once the lookup returns. `QueryAllGoesOn` adds a second guard: the total row's location cell must still read `kStopAllHint`. The comment explains why. A later double-click can clear the rebuilt mark again, so the mark alone cannot tell that the grid was rebuilt.

That reset is the root of the bug. Suppose a lookup started in the old view is still waiting, the view is computed again, and a lookup started in the new view finishes. The mark then reads 0 again. The stale lookup sees a "current" grid, writes into it, and refits the columns, which wipes out a column the user dragged meanwhile. The hint-text check covers the query of all, but not single-row lookups or the fit. A mark that anyone can reset cannot answer "is this still the computation I started in". A count of computations compared against a value taken when the lookup started can. So I want `SameComputation`, which compares `target.computations` with `target.startedAt`. `GridStillCurrent` becomes the window check plus `SameComputation`. The fit after a double-click is guarded by `SameComputation` too. With that in place, the total-row hint check in `QueryAllGoesOn` is no longer needed. I drop it so the function depends only on the running flag, the quit mark and the grid being current. Setting up those two fields, with the panel bumping the count on every computation and each double-click recording where it started, is work in other code that I still need to check and fill in.

The second issue is responsiveness. `LookUpIpLocation` loops up to its three attempts and sleeps half a second after each one that brought no location, with messages dispatched. It only checks the quit mark between attempts, so a stop of the query of all still sits through the remaining waits and retries for the IP in hand. I give `QueryIp` an optional `goOn` callback and pass it through to the lookup. `QueryAllIpLocations` builds that callback from `QueryAllGoesOn`, so a stop, a close, or a recomputed grid ends further attempts and cuts the retry wait short. On the lookup side, the wait becomes a loop of short message-dispatching steps that watches `goOn`. The first question is not gated by `goOn`, because the caller has only just decided to ask. A stop that arrives while the row's "asking" text is being drawn then behaves like a stop that comes while the question is on its way: that question finishes, and no further one starts. Single-row lookups pass no callback and behave as before, except that they now stop writing to a grid that has been recomputed.

For imports, the panel needs to refuse new lookups while an import runs but still allow a stop. `IpDoubleClickStartsLookup` captures this. A double-click starts a lookup only if the row is within the grid and it is not a click on row 0 while `queryAllRunning == 1`. The panel's `OnGridDoubleClick` presumably uses it to refuse with a title hint.

There are edge cases to keep in mind. `QueryIp` checks `GridStillCurrent` both before and after the network call, and both checks now use the counter. After the loop, `QueryAllIpLocations` still replaces the total row's `kStopAllHint` with `kAskAllAgainHint` only when the grid is current, so a recomputed view keeps its own hint.

The tests should pin down three things. First, a slow lookup in a view that is recomputed, followed by a quick lookup that finishes in the new view and a drag of the first column, must leave the dragged width in place. Second, double-clicking the total row during an import must stop the query of all after exactly one IP was asked, show the ask-again hint, and clear `QueryAllRunning`. Third, stopping during a retry must not wait out the delay.